The header still declares the old fixed-form builders for the master's replication account statements and the CHANGE MASTER statement: DROP USER, CREATE USER, GRANT and CHANGE MASTER TO. These duplicate the version-aware builders that the replication steps should be using. Remove the redundant helpers so only one way to build these statements remains. Keep the tests covering the same outputs and port checks.

This header declares SentenciaDropUser, SentenciaCreateUser, SentenciaGrant and SentenciaChangeMaster alongside SentenciasCuentaReplicacion, which picks the account statements by VersionServidor and returns them with their masked forms. The old four always produce one fixed shape: GRANT REPLICATION SLAVE … IDENTIFIED BY, and CHANGE MASTER TO with the MASTER_* keys. SentenciaChangeMaster also rejects a port that PuertoValido returns as 0, throwing ErrorRT(kErrorArgumento). Keeping two builders means a caller could still emit statements that ignore the server version. So I am deleting the declarations here and the definitions beside them instead of turning them into thin wrappers. I still need to check that no production code calls them.

The only users I expect are the tests in TextosDeErroresYSentencias. Those tests move to the version-aware CHANGE MASTER builder in TextosReplicacion.h, probably pasos::SentenciaCambiaMaestro, fed a 5.1.73 version so the expected text stays the same. They should still pin down four things. The password escaping must give cl''a\\ve. The port with leading zeros must normalise from 0003307 to 3307. With masking on, the password must show as ********. The ports "", "0", "65536", "33a6" and "-1" must still throw ErrorRT. CuentaSQL, EscapaSQL and OcultaClave stay as they are.